Two problems come up when working with areas in the painter. First, after a lifted area is put down (by clicking beside it, saving, or moving to another cel), zooming, redo and the palette editor can still refuse as if something were floating. Second, Escape does nothing useful. It should cancel a selection drag in progress, put a floating or moving area down where it lies and return to the select tool, and end an unfinished line. Create Custom Brush must keep working.

Today DropSelection clears SelectionFloating and commits the area through the cel list. It leaves CustomBrush untouched. ZoomTo refuses while SelectionFloating, CustomBrush or TextBrush is set, and that check probably guards redo and the palette editor the same way. So if CustomBrush is still true once the area is down, those actions stay blocked for no visible reason. Every way of dropping goes through DropSelection, so I clear CustomBrush there rather than at each caller. CreateCustomBrush currently sets CustomBrush before it calls DropSelection, so I move that assignment after the call, or the flag would be wiped at once. The area's pixels in AreaBrush stay around, so Create Custom Brush still has something to build from.

Keys that no control takes now reach the form, and the image takes focus when clicked, so Escape needs a handler. I give it three cases, checked in this order. If a button is held with the select tool and nothing is floating, I hide the band and forget the press, so the rest of the drag selects nothing. If an area floats, or the move tool is current, I end any drag, switch to the select tool and let CancelSelection put the area down, then fix the cursor. With the move tool I mark the area as floating first, probably so that CancelSelection does not skip it; this needs a check. Otherwise, if a polyline is active, I end it and repaint its marks.

Tests should cover four things. Escape mid-drag leaves no selection. Escape on a floating area leaves its pixels in place with the select tool current. Zoom works after any kind of drop. Create Custom Brush still ends with the custom brush in use.